When a parameter is set on an audio thread and then set again on the main thread or a host thread before the main queue runs, token observers first hear the newer value at once. Then the queued run tells them the older audio-thread value. Observers such as the host or the UI end up showing a value the parameter no longer holds. An audio thread's value must never be told after a newer one. Whatever order the sets come in, the last value observers hear should be the value the parameter actually holds.

Today, setValue and notifyValueChanged branch on currentThreadIsRealtime. On an audio thread they call announceOnMainThread, which writes the value and originator into a small seqlock (announcementSequence_, announcedValue_, announcedOriginator_) and queues the parameter's main-queue source. On any other thread they call notifyObserversUpward at once. When the queue runs, deliverAnnouncement reads the seqlock. It tries up to kAnnouncementReadAttempts times and yields while the sequence is odd. Then it tells whatever it read, or re-queues itself if the audio threads kept rewriting.

The trouble is that the announcement has no place in time. Take an audio set of 10 followed by a main-thread set of 90. Observers hear 90 immediately, and the later queue run tells them 10, because nothing records that a newer change happened elsewhere. The seqlock only guards against torn reads. It says nothing about ordering. So the change needs a single notion of "the latest change", shared by every thread.

My plan is to number every change and keep the number, an "made on an audio thread" bit and the value's bits together in one 64-bit atomic, latestChange_. recordChange bumps the number with a compare-exchange loop, which stays lock-free and fits the audio thread. Because the value lives in the same word, value and order can never disagree, and the seqlock and its yield loop go away along with the thread include. Both setters funnel through one tellObservers that records first and then either notifies at once or announces. That way the change is numbered before anyone hears of it.

The originator doesn't fit in that word, so it goes into a second atomic, audioOriginator_, packed with the number of the change it belongs to. It only moves forward: a slower audio thread must not overwrite the originator of a later change. deliverAnnouncement then reads latestChange_ and handles three cases. It returns if the latest change was not made on an audio thread, because that value was already told where it was set. It returns if that number equals deliveredChange_, because it has already been told. It returns if the originator word does not yet carry that number. That last case means the audio thread is between recording and announcing, and it calls orData after storing, so another run comes. The deliveredChange_ member and the updated declarations and comments in the header go along with this.

Edge cases need care. The number is 31 bits and wraps, so isLaterChange compares modulo the mask and treats only a forward gap under half the range as "later". The originator word holds 32 bits of token. A token that doesn't fit becomes 0, which means telling everyone; that is a small cost and better than a torn token. A notifyValueChanged from an audio thread counts as a change too, so "main 90, then audio-notify 90" should tell 90 twice. Several audio sets between runs collapse to the last one. Two simultaneous sets on different threads are ordered by whichever numbers its change later.

The test should go through sequences of audio sets, main-thread sets, host-thread sets, audio announcements and queue drains, and pin down exactly what the tree observer hears. Audio then main should give only 90. Main then audio should give 90 then 10. Audio, drain, main should give 10 then 90. A host thread after audio should give only 70. In every case the last value heard should equal the parameter's value.